The short painter decode refuses a painter file that ends before its format word and returns kNotPainter, even though the name has already been read by then. A canvas only needs the painter's name, so a file cut short after the version word should still give that name and whatever other values it holds.

Right now DecodePainterShort reads the name and opaqueD, then tries to read the format word as an int32. Only if that read succeeds does it go on to read opaqueC, the reserved bytes, the counters, pens and ranges. If the format read fails it returns kNotPainter, although it never uses the format itself. A canvas names its painter only by the name, so this check throws away a usable name for no reason. The version check earlier in the function stays as the one thing that can refuse the file.

My plan is to skip the four format bytes with in.Skip(4), like the reserved blocks, and to read the rest unconditionally. Fields the file lacks keep the record's values, because the reads go into a copy taken from painter. The function returns kNone unless in.IoError() reports a real read error. I am assuming a plain end of file does not set IoError. That still needs a look, since otherwise a short file would come back as kReadError. A test should cover three cases: a file that ends right after the name, one that ends mid-ranges, and one with a real read failure.